Each caller has to give a serial link its own link mode by hand: it declares an atomic, starts it at the TULM mode and points the port at it. If a caller forgets, the port falls back to the process-wide mode. Running the connection probe or the upload also means filling a six-field loader context from separate identity, factory-settings and time-estimate variables, and the wizard, the command-line loader, the tools and the tests each do this again. I want every link to own its mode by default and the per-link loader state to be kept together. That would let several ports run in parallel with no setup that is easy to get wrong.

Today the port holds a pointer to an atomic link mode. Every user of a DeviceIO, including this simulator test's Bench, the command-line PortJob, the cancel tool and the timing tool, declares a std::atomic<std::uint8_t> starting at kLinkTulm and points link.port.link_mode at it. The LoaderSim fixture sets the global LinkMode to kLinkDcon in SetUp. In TearDown it checks that the global is still kLinkDcon and then restores kLinkTulm, so that any link that followed the global instead of its own mode would fail. Bench also carries loose identity, factory_settings and estimated_seconds fields and passes all of them into a LoaderContext by position.

The pointer exists only so that a link can be redirected away from the global. That makes the safe behaviour opt-in: a port that nobody wires up silently shares the process-wide value, which the upload worker and the window thread both touch. For a multi-port loader that is the wrong default. I'll make link_mode an atomic member of the port itself. A link then owns its mode without any setup, and code that used to write through the pointer stores and loads the member instead. The enum of link codes moves out of the device header into its own header, serial/link_mode.h, which the device header includes. Whether the LinkMode global remains at all, and who else reads it, still needs a check across the project.

For the loader state I'll add a small struct next to LoaderContext that holds identity, factory_settings (default 1) and estimated_seconds (default 0). It gets a Context(link, parameters, package) method that returns the context with references into itself. I could build a helper that takes all six pieces, but that would still leave every caller declaring three loose variables. Keeping them in one struct matches the way they are actually used: they live as long as one device link and are written by the probe and the upload, then read by the outcome pages. LoaderContext stays a bundle of references, so RunUpload and ProbeLoader do not change. PortJob's constructor sets loader_.factory_settings from its options instead of initialising a const member, and the outcome facts read loader_.identity.

There are edge cases. The old test atomics started at kLinkTulm, so the member's default has to be TULM as well, or the fresh-port paths would start in the wrong mode. Making the mode an atomic member also makes the port non-copyable. I need to confirm nothing copies or moves a DeviceIO or its port. The stores keep relaxed ordering, as PortJob already uses, because only the value matters and not any ordering with other memory.

In this test, Bench drops its mode field and its three loader fields in favour of a LoaderState. Version writes link.port.link_mode directly, and the assertions read bench.link.port.link_mode.load() and bench.loader.identity, factory_settings and estimated_seconds. The fixture no longer touches the global, so only the CurrentDevice == nullptr check stays in TearDown. The file comment changes too: each link is a DeviceIO of its own, and nothing may lean on the current device.

The tests should pin down these behaviours. After a successful probe or upload, the port's own mode is kLinkLoader, the port is open at 115200 and "bps" reads "115200". The estimate of 299 seconds lands in the state. Probe replies fill the identity words, and an identity set before a probe with no query is left untouched. With factory_settings cleared, the optional region is skipped. The identify test should start its own link at kLinkDcon and expect kLinkTulm afterwards, without ever needing a current device.